The analyst's-session workflow test checks the drawing steps of the constellation (the plain run, the cubic view, the zoom, the cubic view of the zoom and the drawing log), but it only looks at the texts and layout. It does not check the pictures drawn in the graphs window. Because of that, it misses faults in the drawings themselves, such as a replayed label whose padding blanks cover the picture, or cube walls drawn past the frame. Each of these steps should also check the graphs window's shown pictures.

Today, in the session test, the drawing steps call Step with only a name, and the drawing-log step also passes the picture control it checks. So those steps check that the texts fit and show, but never what is drawn in frmGraphes. The engine-level fixes elsewhere deal with that content. A replayed 3D label must print just "P", not the stored padded string whose blanks erase the picture to its right. Cubic walls must be cut at the frame. The zoom window must be cleared when its source is redrawn. None of these would be caught at the workflow level.

I want each graph-related step to also receive the pictures currently shown in "frmGraphes". The helper ShownPictures probably already exists, or sits next to Shown in the fixture, and returns the visible picture boxes of a named form. Step's third argument would then apply the picture checks to those boxes. Passing them per step is better than having Step inspect every form each time. The earlier steps (the main window and the dialogs) don't draw in frmGraphes, so picture checks there would only add noise. Before the constellation is drawn, the window may have no pictures at all. Wherever Step takes only a name, I pass {} for the second argument. The drawing-log step keeps its explicit pictures.front().

Edge cases: the zoom steps run inside a conditional block, so they get the argument only where they happen. Between cubic-button toggles the set of shown pictures may differ, which is why I call ShownPictures fresh at each step and don't cache it. I still need to check that Step's signature accepts a third argument of the type ShownPictures returns. The tests should pin down that every drawing step of the session gets its picture checks with the pictures shown at that moment.